A DOCX whose relationships point a header, footer, footnotes, endnotes or comments relationship back at the main document part makes the whole body come out a second time. The body has already been read once, and reading it again as a secondary story duplicates all its text in the output. The main part should be read only once. The user should get a warning that names the story kind, the relationship id and the path, and says the part is not read again. Stories that share one target should also come out in a stable order.

In `process_secondary_parts` I walk the main part's relationships and keep every internal one whose kind maps to a story through `story_type`. Then I sort them by rank and then by target, resolve each target with `rels::resolve_relationship_target`, and read each one as a story. Nothing checks whether the resolved path is the main part itself. A crafted or damaged package with, say, a footer relationship whose target is `document.xml` therefore gets the entire body parsed again and emitted as footer content. The same happens with any target that resolves to the same path, such as a relative form.

I want to compare the resolved path against `main_part` right after resolving it, because that is the point where differently spelled targets have already been brought to one form. A match pushes a warning and skips the entry. I use `WarningKind::UnresolvedRelationship`, since the relationship cannot be honoured as written. The message should say which kind of story it was. The existing `missing_label` is plural ("header parts") and reads badly in a sentence, so I give `StoryType` a singular-ish `name` field: "header", "footer", "footnotes", "endnotes", "comments". The message should also carry the relationship id, so `Entry` has to hold a pointer to the id next to the target.

With the id available, I also make the sort a complete order. Two relationships of the same rank can share a target, for example two header relationships to one part. Their relative order should not depend on how `std::sort` handles equal elements, so ties on target fall back to comparing ids. That keeps the warnings and the story order deterministic.

A test should pin down a package where a footer (or any story) relationship targets the main part. The body text should appear once, and exactly one warning with the expected wording should name the id and path. A second case should reach the main part through a relative spelling, to show the comparison happens after resolution. The other stories in the package should still be read normally.